The tests cannot currently make the tests' database server go down and come back. Because of that, nobody can check what the program does when its server refuses connections or drops the ones it holds, as happens when the server stops or restarts. That behaviour needs to be checked on the server engine without any network setup beyond the local machine.

The test helper header already declares several test-only helpers. One is a class that keeps a problem() string for when its setup fails. None of them lets a test cut the server off. Stopping the real throwaway cluster would break every other test sharing it. So I want the server reached through a port that this process opens on 127.0.0.1 and forwards to the real one. up() opens the port and reports whether it could. down() closes it and also cuts every connection already passing through. That way both a refused connect and a dropped session can be reproduced. The object starts down, so a test chooses when the server "comes up". server() gives the address in the "127.0.0.1:port" form the program uses.

Copying would be wrong for this object, so I delete it. The listener and the live links stay behind a Private pointer, which keeps the header light. A setup failure goes into problem() rather than stopping the run, matching the sibling class. The tests should pin down three cases: connecting while down fails; a connection made while up breaks once down() is called; and after up() again the program reconnects.